The map renderer draws the world and its objects, but the pointer overlay is still missing. Hovering over a unit or city shows nothing. With a unit selected, nothing tells the player what a click would do there. The toolbar's "Orders" toggle draws nothing. The placement window gives no help at the pointer. We need the overlay back. It should show range circles, target and waypoint markers with their order lines, popups for cities and units (including stock and attack odds), a state menu, and help lines. It has to work in both views of the wrapped map. Without it the game is hard to play.

At present Render draws the object layers, then goes straight to restoring normal blending. A comment marks where the pointer overlay (tooltips and the placement help box) should go, once per view, while the mouse is over the map. RenderObjects also has only a comment where the local team's orders should be drawn under the "Orders" toggle. Nothing renders anything for the pointer, and nothing draws orders. The header offers no entry points for this work.

I will declare the overlay in the header as a set of MapRenderer members, with the bodies in two new source files, one for popups and one for the overlay. Render will loop over the two views. Each pass shifts the viewport by the offset for the second view and asks which window is under the mouse. With no window, or a chat window without a button, it calls RenderTooltips. Over the window named "Placement" it calls RenderPlacementHelpBox. The help lines are collected in the first pass and printed in the second. That avoids working out the preview twice, but it means the list has to outlive a pass. So I want a single owner for it: ReplaceHelpLines takes over the new list and frees the old one.

RenderObjects will call RenderObjectOrders(object, false) when m_showOrders is on and the object belongs to the local team, or for every object when myTeamId is -1. The call sits outside the on-screen check, because an order line can reach the screen from an object that is off it. The tooltip path can use the same function with ranges turned on. I'm splitting the decision from the drawing. PreviewSelection fills a SelectionPreview with the combat and movement codes, the fleet flags, the marker geometry and colours, and whether to animate the line. AddSelectionHelpLines is static and works only on that struct and two flags. This keeps the help-text logic testable without a renderer. GetOddsBand, LayoutStockRow and OrderLineEnd are static for the same reason.

Edge cases I need to handle:
- **Wrapping.** An order line must go the short way round the world. OrderLineEnd moves the far end by 360 degrees when the short way crosses the 180 degree meridian. RenderOrderLine then draws it in the shifted view as well.
- **Pointer longitude.** The pointer's longitude is wrapped once into -180..180.
- **Drawn positions.** Objects are drawn at a position predicted from their velocity over the prediction time at the game's speed. Markers must use GetDrawnPosition so they stay on the moving icon.
- **Stock row.** A group of -1 is left out of the row. The step between icons shrinks so the row fits the width. When all three counts are 0 there are no icons, and the row says it is empty.
- **Fleets.** Without a fleet, fleetCanGo is true, so the movement verdict alone decides.
- **Popup rows.** GetPopupRect uses row -2 for the popup itself, k ≥ 0 for state k, and -1 for the cancel-all-orders row. The state menu's hit test must use these same rectangles, or clicks and drawing will drift apart.

Beyond this header and the two call sites, the code that handles clicks on the state menu probably needs to use GetPopupRect. The help-line list also has to be freed when the renderer shuts down. Both still need a look.

Tests should pin down the following:
- OrderLineEnd on both sides of the meridian, and on lines that do not cross it.
- The band boundaries in GetOddsBand.
- LayoutStockRow: icon counts, centres staying within the width, groups of -1 skipped, and the empty case.
- The order and content of AddSelectionHelpLines for combat codes above 0 compared with movement codes, including the moving-unit and highlight-exists flags.
- That ReplaceHelpLines frees the old list without leaking it or freeing it twice.